When another program (the command-line tool, or a second window of the planner) changes the calendar file while it is open here, this window does not notice. It keeps showing the old calendar, and the next save silently writes over the other program's work. Two windows can also open the same file and overwrite each other. I want the window to show the new version when it has no unsaved changes. When it does have unsaved changes, saving should ask which version to keep. A second window on an already-open file should offer to open it read-only, or not open it at all.

Today the document's life knows only the path of its file. `WriteDocument(path, force)` takes the short-lived lock beside the file, so two writers never interleave bytes. Nothing records what the file held when it was loaded or last saved. A later write therefore cannot tell whether someone else wrote in between, and it overwrites them. The listener has only `DocumentLoaded`, which re-lays out everything as for a fresh open. Nothing marks a file as open for the lifetime of a window either, so a second window cannot know it is second.

My plan is to keep a `DataFileSignature` of what was last loaded or saved here, and to compare the file against it. `CheckDisk` reports Same, Changed or Missing, and an untitled document is always Same. I also keep a separate `m_lastRead` for what the most recent load read. `StartUp` only adopts it through `TakeFile` once the open has succeeded, so a failed open never replaces the signature.

`WriteDocument` gains a guard flag. A guarded save of a changed file first asks the user, with Reload, Keep Mine, Save Mine As and Cancel as the answers. Cancel sets `m_saveCancelled`, so callers can tell a cancelled save from a failed one. `Reload` reads the file again with the same password. It keeps the mode and day, and finds the selected task by its Id, because the tasks' indexes are renumbered. That is why it needs its own `DocumentReloaded` notification rather than reusing `DocumentLoaded`. If the reload fails, the old calendar stays on screen and the reason goes into `error`.

For the second-window case, I think a marker beside the file for the whole time it is open (`DataFileLock::kOpenSuffix`) is better than a more elaborate check, because the lock type already exists. The claim tries once with a zero wait, so a window that died leaves a marker that is taken over at once. A folder where no marker can be made should behave as before, not block opening. Reopening the same file reuses the marker the document already holds. Declining the read-only offer sets `Declined()` so the view can quit quietly. Read-only mode must also skip remembering the location in the settings, so a looking-only window does not move the other window's settings. Only the desktop program sets `SetMarkOpenFile`. The command-line tool marks nothing, and a picture-only window that never writes does not mark either.

The surrounding work includes the following. Question and status texts 320–329 are needed, with `%1` as the file name for 320 and 328. A file watcher in the main view should check on change, but never under a modal dialog or popup, because the task editor holds an index. The view reloads directly when there are no unsaved changes and otherwise shows a waiting note. Read-only needs to be carried on the planner so the views refuse edits.

Tests should pin down the following:
- An unchanged file reports Same, and an untitled document reports Same.
- An external write reports Changed, and a deleted file reports Missing.
- A guarded save of a changed file asks before writing, and Cancel leaves the file untouched.
- Reload keeps the selected task by Id.
- A second claim on a marked file fails, while a reopen by the same document succeeds.
- A declined start-up reports `Declined()` and writes no settings.